The weather screens read a city's forecast through a pointer they do not own. The service's storage keeps only one reference to the latest forecast per request and takes no lock, so a newer forecast can free the one a screen is using. Screens should hold the forecast safely while they use it.

Today `ForecastOf` hands back a bare `IWeatherData*` with no reference added. In this file, `ComputeUpdatedTime` and `StatusText` read the forecast's time and status through that pointer. The storage behind `city->GetWeatherData(0)` drops its reference when a new forecast arrives for the same request, so the object can vanish between the null check and the later calls. The fix is to have `ForecastOf` return a `CComPtr<IWeatherData>` that owns a reference. Wrapping the raw result in the CComPtr presumably adds that reference, both for the `ScreenServices().forecast` hook and for `GetWeatherData`. An AddRef/Release pair at each call site is the other option, but it would be easy to leak on an early return.

Here both locals become `const CComPtr<IWeatherData>`. The existing `if (...)` and `data ? ... : 0` tests keep working through the smart pointer's bool conversion. The other dialogs, the lock screen plugin and `CTodayView::PaintRow` need the same treatment, with `.Get()` where `GroupForecastByDay` wants a raw pointer. A null city still yields null. The fake storage should keep real references so tests can replace a forecast while a screen holds it. Tests should then pin down that the held forecast stays alive and that reference counts come back even.